The log viewer has no way to pick which text encoding a log is read in. When the automatic guess is wrong, messages, search results and the rest show garbled text, and the user cannot fix it. I want an Encoding menu that lets the user choose an encoding for the open log, or go back to the automatic choice. The current encoding should be visible in the window, and every view should decode with it. The choice should be remembered for that log the next time it is opened.

The main window header already holds the search, the timeline and the saved state (finding state is loaded from a TStateStore), but it keeps no encoding of its own. Each view probably decodes bytes with whatever default it has. TFBLogSearch already takes options.LogEncoding and builds its own TFBLogDecoder from it, so the pieces for decoding in a chosen encoding exist. What is missing is one place that owns the log's encoding and makes the views use it.

I plan to keep a single TFBLogDecoder in the window, FDecoder, exposed read-only through Decoder(), so the views read from one source. SetLogEncoding takes an optional TFBLogEncoding: a value is an explicit choice, and nullopt returns to the automatic one, which UseEncodingOfLog works out. TLogEncodingChoices holds the per-log choices. LoadEncodingState and SaveEncodingState store them next to the finding state, so a choice carries over between runs. SetupEncoding builds mnEncoding, and ShowEncoding keeps the laEncoding label current.

ApplyEncoding has to handle a search that is already running. Its matchers were built for the old decoder. Rather than rebuild the search from the query text, I rebuild it with TFBLogSearch::ForEncoding, which keeps the terms and options and changes only the encoding. For that, the search needs to keep FTerms and FOptions. Raw-byte terms should still behave the same after the switch.

Tests should open a log, choose an encoding, and check that the list, the label and the search results change. They should then choose automatic and check that the original decoding comes back. Finally, reopening the log should restore the stored choice. Some of these updates may arrive through events, so the tests need a wait helper that lets events run until a condition holds.